The benchmark programs each carry their own copy of the rule "use the offscreen Qt platform unless the caller already chose one". These copies can drift apart. I want the rule kept in one shared place, so every benchmark main behaves the same way when started without a display.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen" before it builds the QApplication. The same check appears in at least two other places: an inline preferOffscreen in the listbench namespace, and the start of runBenchmarks in the shared support header. Three copies of a one-line policy is how they drift. I am moving the function into the support header as bench::preferOffscreen, with runBenchmarks calling it. The list helper header keeps its name through a using-declaration, so its existing callers still compile. This main only needs to include BenchSupport.h and call bench::preferOffscreen.

The order matters. The call has to come before QApplication is constructed, because the platform plugin is chosen at that point. That order stays the same. A caller who sets QT_QPA_PLATFORM, for example to xcb for a visual check, must still get that platform. A quick check is to run the benchmark with and without the variable set.